Exporting a bank to Aiken, GIFT or CSV and importing it again loses each question's explanation and its images. The import ignores a comment or image that the reader has picked up. The export never says that Aiken cannot hold explanations or images, or that GIFT cannot hold images. The round trip should keep what each format can carry: explanations in GIFT and CSV, and image names in CSV, handed on so the files can follow. When a format drops something, the exporter should report how much was dropped so the caller can tell the user. An overlong explanation should be refused like an overlong question.

Today the import path only carries domanda and risposte. LeggiRighe checks each quesito against kMassimoTesto using the question and its answers. Prepara builds a cQuesito from description, answers, correct answer and topic. Both ignore the commento and immagini fields that the readers now fill in. Esporta just returns whatever the writer for the format produced. So an Aiken or GIFT export silently drops explanations and images, and nobody downstream can report it. Mostra, which decides what a question shows, has no explanation at all, so its control-character check never looks at one.

In LeggiRighe the length check should take the longest of question, explanation and answers. The rule stays the same: a text past the limit refuses the whole file rather than being cut. In Prepara a non-empty explanation goes through the same FormaInBanca conversion as the other texts. If it fails, the question is skipped with the reason prefixed by "spiegazione: ". It is not imported without its explanation. Images are harder. The bank stores only a Windows-1252 file name, so I take the name from the path with ModImmagini::NomeDaPercorso and convert it with ModCodepage::ACp1252. A name with a character outside that codepage skips the question with a message naming the image.

The caller still has to copy the files. So alongside each question I collect an ImmagineImportata with line, original path and name. I append them to esito.immagini only after the question itself is appended, so a question skipped later leaves no orphan image copies behind. To detect a failed conversion I compare the collected count with l.immagini.size(), which stays correct for any number of images, including zero.

For Esporta the choice is where to count what is dropped. I could push the counting into ScriviAiken and ScriviGift. But the rule is simple and depends only on the format, so I keep it in one place after the writer runs. Aiken loses explanations and images; GIFT loses images. CSV carries both, so it returns straight from its writer with nothing counted. A question the writer already refused and listed in esclusi must not be counted twice, so I build a QSet of those pointers and skip them. spiegazioniTolte counts questions with a non-empty Commento; immaginiTolte adds up the images.

Mostra gets a commento field, empty when the bank has none, otherwise trimmed like the question. It is added to the texts checked for control characters, so a damaged explanation is caught here rather than by the reader. The Mostrata struct needs the field, and Importazione, Esportazione and QuesitoLetto need their new members. The writers presumably must actually emit the GIFT "####" feedback and the CSV commento/immagine columns. The command-line export has to copy images beside the output file and print the dropped counts on stderr. I still need to check those pieces where they live.

Tests should pin the round trip per format with awkward explanations. For GIFT that means marks like braces, "~", "=", "#", backslash and a leading "[html]". For CSV that means semicolons, quotes, "<br>", entities and a non-ASCII byte, with zero, one or two images including an accented name. The second question, with neither field, must come back empty. spiegazioniTolte must be zero for GIFT and CSV, and immaginiTolte must equal the image count for GIFT and be zero for CSV. A command-level test should cover export and import into a bank in another folder, with the images travelling along.